The log-line recognisers are only tested on whole, well-formed lines. Real logs can end mid-line, for example when a mailer crashes or a file is copied while it is still being written. We need assurance that every recogniser copes with a line cut short at any point. It must never read past the end of the text, and it must never report a path that is not taken from the line itself. A truncated log should produce fewer matches, never garbage or a crash.

The recognisers here (ParseBbsDownloadLine, ParseFdSentLine, ParseBinkleySentLine, ParseCallerLine, ScanDbridgeLine, IsMarkerLine, IsErrorLine, SentFileDirectory, SentFileName, IsQwkFile) each match fixed prefixes, dates, keywords and then pull out a tail. Existing tests feed them complete lines. Each recogniser probably indexes into the string after a matched prefix. If it does so without re-checking the length, a line cut just after a keyword could make it step off the end. It also should not return a path stitched from nothing.

Rather than hand-write truncated cases per parser, I take a handful of real lines: a BBS download, a caller line, a FrontDoor send, a Binkley Sent-ZAP, a FREQ line, and a TALY marker. I feed every prefix of each, from length 0 to full size, through every recogniser. That covers the empty string and each boundary right after a token. The checks stay weak on purpose. A returned path must be a substring of the cut line. ScanDbridgeLine, run with open both false and true, must return a line no longer than its input. The rest are called just so an out-of-bounds read would show up under a sanitizer or crash the test.

SCOPED_TRACE records the failing cut so it can be reproduced. If any parser fails, I fix that parser's bounds checks, and those fixes need looking at in the source once the test runs.